When the control panel runs unattended from the command line, nothing it measures goes to the measurement store. The interactive window does write there. Unattended runs should be kept in the store as they are taken, like in the window. If the store cannot be used, the operator should be told on stderr, and the run should still go ahead.

RunUnattended builds the clock, loader, progress line and a ControlPanel, then hands the panel to the unattended job. The panel's journal_ defaults to NoJournal(), so every sample from an unattended run is dropped rather than stored. The interactive start-up in RunControlPanelApp now creates a PanelStore from the clock and calls SetJournal with store.Journal(). The unattended path needs the same wiring. Otherwise a long unattended recording that the program never finishes leaves nothing that recover can bring back.

I create the PanelStore before the panel so that it outlives the panel. The journal is a reference, and the store is destroyed after the scope holding the panel. The window shows a problem as a message box and a status notice, but here there is no one to answer a dialog. So if Notice() is non-empty, I only print it to stderr and continue. The panel then writes to whatever journal the store gives back. What store.Journal() returns for an unusable store probably needs a look. I leave out the offer of unfinished runs, since that asks a question. A test should check that an unattended run leaves its samples in the store, and that an unusable store prints the notice without changing the exit status.